On PostgreSQL, proposing the next document number for a day is slower than it should be. It walks the day's serials through the generic unlocked path, which can cost several database round trips before it finds a free number. A proposal is shown before saving and can be asked for often, so it should cost one round trip. It must still give the same number as before: the first serial after the day's last stored number that no row holds, starting at 1 for a new day. If none is left, it should still raise the exhausted error. SQLite behaviour should stay as it is.

Today `propose(utc)` just returns `nextUnlocked(utc)` on every backend. That path reads the day's last number through `serialAfterLast` (the cached `m_last` statement) and then looks for a free serial with `firstFree`. That probably means one `m_exists` query per taken candidate. On SQLite those trips are cheap. On PostgreSQL each one is a network trip, and a proposal that has to step past several held numbers pays for every step.

`firstClaimableSql()` already holds the logic I want, in one SQL expression. It takes the day's last stored number by the same `order by t.流水号 desc limit 1` index that `serialAfterLast` uses. It checks that the number is the head plus exactly three digits and starts a `generate_series` one past it, or at 1 when the day has no usable last number. The series runs up to `kLastSerial`, and each value is padded with `lpad(..., 3, '0')`. The series sits in the select list, so candidates are produced lazily. I don't want to call `firstClaimableSql()` for proposals, though. It takes `pg_try_advisory_xact_lock` on each candidate and calls `orv_number_stored`. A proposal must not take a lock that lives until the transaction ends. It also shouldn't skip numbers just because another save holds them for a moment. It also carries the wanted-number branch and four binds. A proposal only needs the plain "no row has this number" test.

So I'll lift the series part into a private `serialsAfterLastSql()` that refers to `p.head` and `p.day`. `firstClaimableSql()` will use it inside its lateral union after the wanted branch, with its own literals renumbered to `%2` and `%3`. It should produce the same query text it does now, apart from an `as no` alias on the series column, and its binds stay head, day, lockkey, wanted. `propose` builds its own statement once and caches it in a new `m_propose` member beside `m_last` and `m_exists`, so the header needs that member and the new declaration. The statement binds head and day as casted text params in a derived row `p`. It cross-joins the series laterally, filters with `not exists` against the rule's table and column, and takes `limit 1`. The head is the prefix plus `numberDate(utc)`, plus a dash when `m_rule.dash` is set. The day is the same string without the dash, matching how the binds for the claim query are probably built.

Edge cases: if the day's last number is malformed, the `case` yields null and the series starts at 1, and the `not exists` filter steps past anything already stored. If the last serial is already at `kLastSerial`, the series start is past its end and no row comes back. The same happens when every remaining serial is taken. An empty result must throw `NumbersExhausted(head)`, as the unlocked path presumably does. I'll call `finish()` on the result before throwing so the cached statement can be reused. SQLite keeps calling `nextUnlocked` unchanged.

Separately, in `StockModel::writeRows` the deferred path should only append `rowNumbers(...)` when `changed` is non-empty, so an empty batch adds no number binds. That is a small guard to check alongside this work.

Tests on PostgreSQL should pin down several cases. An empty day proposes serial 001. A day whose last number is 005 proposes 006. A number stored out of order right after the last one is skipped. A malformed last number falls back to the lowest free serial. A day at `kLastSerial` throws `NumbersExhausted`. A proposal leaves no advisory lock held. Each case should agree with what `nextUnlocked` gives, and claiming through `firstClaimableSql()` should behave exactly as before.